Several rough edges in the main finder window show up as soon as a user opens it. A frame caption containing "&", such as "Fisher & Harris", loses the ampersand and underlines a letter instead. A label showing text like "<b>…</b>" renders it as markup rather than showing it as written. Items in the Utilities menu share access keys. The name box does not have the focus at start, so the user cannot type a name right away. The window cannot be enlarged. A larger window should give its extra room to the results grid, while the design size stays the minimum.

At present, showControl passes a frame's caption straight to QGroupBox::setTitle, so Qt reads a single "&" as a mnemonic marker. The ampersand vanishes and the next letter gets underlined. Labels come from createControl with Qt's default text format, which auto-detects rich text, so a name or figure that looks like a tag gets rendered. The client widget gets setFixedSize at the twip-derived design size, which means the window cannot usefully grow. In the Utilities menu, the speed chart item is "Speed &Chart", and its access key probably clashes with another item's.

For titles, I want the caption escaped so the literal text shows, with "&" doubled. For labels, setting Qt::PlainText once at creation covers every label. For sizing, I could move the controls into layouts. That would disturb the absolute twip positions the panels are designed around, so instead I make the design size the client's minimum, start at that size, and install an event filter on the client. When the client resizes, only MSFlexGrid1 grows by the difference, and every other panel keeps its geometry. The speed chart item becomes "&Speed Chart" so each Utilities item has its own key. After showState, the focus goes to txthorse so a name can be typed and searched for with Enter at once. Anything else that asserts on the old menu text, such as the speed chart test, has to follow the new wording.

There are edge cases. After escaping, a title should yield no mnemonic at all. Shrinking below the design size must clamp to it and put the grid back where it started, not leave it smaller.

The test sets a frame caption and a label caption containing "&", ";" and tags, then checks three things: the title has no mnemonic and reads as the original once "&&" is collapsed, the label is plain text, and the label text is unchanged. It collects mnemonics from the non-separator Utilities actions and expects four distinct keys, and it expects focus on txthorse. It grows the window by 300×200 and expects the grid geometry to grow by exactly that while frainfo stays put. Finally it resizes to 100×100 and expects the client back at its designed size and the grid back at its original geometry, processing events after each resize.